The editor test that builds, saves and plays a level using only a controller places the Player start and the ShipDoor2 exit with hard-coded press counts. These counts depend on exactly where those entities sit on the palette and on how many tiles come before them. If an entity or a tile is added to the catalogue, the test breaks even though the editor still works. The test should place each entity by name at the cell it wants, so it keeps passing when the palette's contents change.

Right now the test presses right 29 times to reach the palette and asserts mOnPalette. Then it goes up 2 rows, picks the entry with A, comes back with left 39 and down 3, and places the Player at 1,11. The door takes a similar fixed run: right 39 and 2, left 33, down 1. The comments explain these numbers ("two rows up the palette's last row", "third of the last row"), and that is the problem. The numbers encode the current catalogue layout, so adding an entity shifts everything and sends the cursor to the wrong item or cell.

I want a small local helper that takes an entity name and a target cell. It looks the name up in mEditor->mCatalogue.Entities() to get the index. The palette row comes from the tile count rounded up to rows of four, plus index / 4, and the column is index % 4. I'll check that this four-per-row layout matches the editor's palette code. The helper then moves relative to live state instead of absolute counts. It presses right until mOnPalette, moves up or down by the difference from mPaletteRow, moves right by the column, and picks with A. To leave the palette it presses left column + 1 times. It then moves left by mCursorX - x and up or down by the difference from mCursorY, and places with A. The horizontal step assumes the cursor comes back to the right of the target, which holds here since the palette is to the right. The vertical step uses std::abs, so I need <cstdlib>.

There are edge cases. The name loop has no bound, so a missing entity would index past the end. That is acceptable in a test for names I know exist, but I should keep it in mind. The test should still check entityAt(1, 11) is "Player" and entityAt(9, 11) is "ShipDoor2", exactly as before.